Style definition for the FB2-to-LRF conversion cannot be used or tested on its own. It takes the whole conversion state and quietly edits the settings while it runs. It fills in the tit1/subt1 copies, the mirrored even header and footer, and the shared word space. It also writes a side margin back into style entries and sets the header and footer rule-line strings. Callers and tests have to build a full conversion just to check style arithmetic. I want the same style and font objects built from plain settings, with any derived per-style values returned explicitly rather than stored into the settings.

Today DefineStyles(Conversion& cv) does several unrelated jobs. It builds the front and layout page styles and mutates cv.settings in place: tit1 and subt1 become copies of tit0 and subtit0, and every kWordSpaceKinds style gets the body's WordSpace. The even header and footer become mirrored copies of the odd ones. It registers the styles and fonts and fills cv.body.HeaderRuleLine and FooterRuleLine. Deeper down, BlockStyleAttributes takes a non-const style and writes style.SideMargin when the left margin is non-zero and differs from the right. So a settings record is a different thing before and after style definition, and only a full Conversion can drive any of this.

I want to split the settings completion from the object building. The completion becomes a pure function that takes ConversionSettings by value, applies the copies, word space and mirroring, and returns the result. DefineStyles then takes const settings, the ObjectStore and the Console, and returns a small StyleValues holding the side margin per style kind. Default-filling that array with -1 keeps "none" explicit. Everything below it loses its Conversion parameter: PageStyleAttributes and PageTextArea only need the THeaderFooterSettings and the layout, BlockStyleAttributes and StyleAttributes only need the page layout and a const style, RegisterStyle needs the store, console and settings, and RegisterFonts needs the store and settings. I could have kept SideMargin in TStyleSettings and just made the caller pass a mutable copy. But that keeps a derived value in a structure that is supposed to mirror the settings file, so returning it is cleaner.

The side margin moves into its own function, BlockSpaceMargin: it returns the left margin when that is non-zero and unequal to the right, else -1. That matches the old branch, where equal margins only adjust the local sideMargin and never touch the field. The existing cases stay the same: a left of -1 (read as zero) with a right of 25 gives -1, 40/30 gives 40, and 15/15 gives -1. One difference to weigh: the old code only wrote SideMargin for the styles it actually registered. The new loop computes it for all kStyleCount entries. I need to check whether any reader looks at an unregistered kind and relied on the old default there.

The empdotscode attribute currently reads style.EmpDotsCode and falls back to 46. I'll emit the period code 46 as a named constant instead. Before relying on that, I should confirm the field is probably never set from the settings file. Otherwise this would change output.

Callers have to follow. The conversion setup has to call CompleteStyleTable and store the completed settings, because the body code reads tit1, the even header and the others from cv.settings. It also has to keep DefineStyles' return value in something like cv.styles for EmitBlockSpace. The rule-line strings are no longer set here, so whoever builds the conversion state must set HeaderRuleLine and FooterRuleLine from RuleLineAttributes itself; that still needs a look. Block-emitting code that read style.SideMargin has to switch to the returned array. The header drops its forward declaration of Conversion in favour of one for lrf::ObjectStore and includes the console header.

The tests should pin the whole style table's arithmetic against the built-in settings, now checking the side margin through the returned values and not through the style entries. They should also confirm that annotation, cite and refer keep their own word space while the kWordSpaceKinds styles follow the body's, and that unequal page and block margins narrow the width as before. A small helper that completes the settings and defines the styles against a store keeps those tests short.